Resized copies currently lose transparency. Every source is flattened over white before it is written, even when the output format (PNG, WebP, TIFF, HEIC, AVIF, JPEG XL) could store an alpha channel. A transparent logo comes back on a white box. Copies in formats that hold transparency should keep it, with clean edges and no dark or light fringes. JPEG copies should still be flattened on white.

Today the format table records, for each row, the output name and the writer used when the source format is kept. Nothing in it says whether that writer can store alpha. The worker therefore always calls cpic_loadResampled, which composites over white, so transparency is gone before encoding begins. The engine is gaining a companion loader that returns premultiplied opacity in the fourth byte. The worker needs a way to decide per writer whether to ask for it. I'll add a two-valued enum for the writer's alpha handling as a field on ImageFormat, defaulting to flattened, plus a writerHoldsAlpha(Writer) lookup that goes through formatWrittenBy. I prefer this to a switch on Writer in the worker because the table is already where writer facts live, and a new format then states its own capability.

I mark only the rows that have an outputName: PNG, WebP, TIFF, HEIC, AVIF and JPEG XL are held, while JPEG keeps the default. Rows that only read, such as BMP, also keep the default, which only matters to the writer lookup. The worker also has to check hasLoadKeepingAlpha and pass the alpha flag into PictureOfBitmap, so that premultiplied pixels are not treated as plain colour. Tests should pin down that writerHoldsAlpha is false for Jpeg and true for the other six writers. An end-to-end test should check that a transparent PNG keeps its alpha as PNG and comes out flattened on white as JPEG.